Today only the gains' 2^x uses the processor's widest instructions. The soft clip in the output stage still runs four lanes at a time, and so do the detector and the gain law. We want these stages to use the wider instruction sets when the machine has them. Every vector path must still give exactly the scalar path's bits, in every stereo mode, with and without filters, Listen and the soft clip, and for block sizes that leave a remainder.

In finishOutput, each channel now goes through lanes::forEach with a lambda. The lambda calls a local softClipped that works on the fixed four-lane lanes::Floats. softClipped works out knee and reach from the ceiling gain and bends magnitudes above the knee with one division. Magnitudes above largestFloat go straight to reach. The sign is put back with a select. That code is tied to four lanes, so a build for a wider instruction set cannot reuse it. I will move the soft clip behind the per-instruction-set kernel table, alongside 2^x, and call kernels::active().softClip(y, ceilings, destination, count). The destination stays y when the whole block clips and clipped otherwise, and blend keeps handling the partial case. The header include changes to StudioKernels.h.

The kernel has to be written once, templated on vector width, and compiled in each ISA's file. That is why the shared helpers elsewhere get internal linkage or always_inline. If they did not, the linker could merge an AVX copy into the baseline path. The soft clip formula must keep the same operation order, and no contraction is allowed (-ffp-contract=off), so that every width gives the same bits. The remainder handling for counts that are not a multiple of the width needs a look too. The test should run every model case on every vector path, with an odd block size such as 509, and compare the output to the scalar path with memcmp.